When the video view is moved into the app's window for an external screen, that window is drawn in software, so the video is missing there and the view's place shows empty. The external screen should show the video picture in that view's place, under the view's own drawing.

Right now paintView saves the painter, clips to the view's bounds (a rounded rect when masksToBounds is set) and calls view.draw. The SDL main window gets video by compositing the renderer's texture under its UI layer. The software-drawn external window has no such step, so nothing paints the picture there. The simplest fix is for the software paint to carry an optional image in RenderOptions. paintView then draws that image into the bounds of whichever view says showsWindowVideo, inside the same clip and before draw(), so the view's own content and its subviews still land on top. A separate compositing pass would not respect the view's clip and corner radius the way this does.

The host also has to know whether the video view now lives in the external window. For that I add findWindowVideoView. It walks depth-first in subview order and returns the first match. Hidden subtrees are skipped, so a hidden video view does not count. The host then reads the texture back (the GL rows come bottom-up and need flipping) and stops compositing video in the main window. A null window_video has to leave painting unchanged. Tests should pin down that the image lands under the view's drawing, that it respects the rounded clip, and that hidden views are skipped.